When two instances of the program share a data folder, one instance's save can break the other. The second instance may list the journal folder at start-up, and then the first instance's save deletes some of those journal files because their content is now in the database. Reading a missing file throws an error and aborts the restore. Deleting journals also leaves a gap between checking a file's content and removing it, so another instance's fresh commit under the same name can be lost. A file that vanished should simply be skipped, and only files that still hold exactly what this run wrote should be deleted.

Today `JournalLesen` throws a `Fehler` whenever `DateiLesen` returns nothing. `NotizenWiederherstellen` and `LiteraturWiederherstellen` first list the folder with `JournaleImOrdner` and then read each entry. If another instance saves in between, its save deletes journals whose content it has folded into the database, so the read fails and start-up ends with an error. I want to keep the error for a file that exists but cannot be read, so `JournalLesen` now returns an optional. It throws only when the read failed and `DateiExistiert` still reports the file. Both restore loops skip an entry that comes back empty. Skipping is right because the deleted content is already in the database file that this run reads.

The deletion paths have a related problem. `EigeneJournaleLoeschen` passes a predicate to `DateienImOrdnerLoeschen` that reads each candidate with `DateiLesen` and compares it to what was written. `JournalSchreiben` likewise compares `DateiLesen(it->first)` with `e.inhalt` before calling the folder-wide delete with a name matcher. In both cases the check and the unlink are far apart. In `JournalSchreiben` the read even happens before the folder is opened and walked. A commit another instance writes in that window under the same name would be removed. The new helper `DateiImOrdnerLoeschen` narrows the window. It opens the folder without following a symlink, checks that the entry is a regular file, reads it, passes the content to `pruefen`, and unlinks it only when `pruefen` accepts it. It cannot close the window completely, but the comment can say honestly that a commit can slip in only in that moment.

I could have kept `DateienImOrdnerLoeschen` and moved the read into its predicate. That predicate only gets a name, and it would still re-read by path through a different route than the unlink. It would also walk the whole folder when I already know the exact names. Looping over `geschrieben` and calling the single-file helper per name is simpler and does no directory scan. In `JournalSchreiben` the content check moves into `pruefen`, and the entry leaves `eigene` whether or not the delete happened. That differs from the old code, which erased it only when the content matched. Now it is erased even when another instance's content is there. That looks acceptable, because this run no longer owns that file, but it is worth keeping in mind.

A related cause sits outside this file: `DatenbankGelesen` was taken after the database content was read. A save by another instance during that read would be taken as this run's state. The start-up and the test setup now record the file's state before reading. That needs the same ordering in both places.

Tests should pin down several cases. A journal listed but deleted before it is read is skipped, and the restore does not throw. An existing file that cannot be read still throws. `EigeneJournaleLoeschen` leaves a file whose content differs from what was written and deletes one that matches. The helper refuses names containing a slash and the names "." and "..", and it never removes a symlink.